Cancelling the demo install deletes the install folder right away, and stopping an update ends the program right away. Either can happen while package expansions are still writing into the copy. Before the folder is deleted or the program ends, every expansion in flight should have finished, so nothing keeps writing into a copy that is going away.

Today INST_confirm_cancel_demo asks its two-button question. If the user confirms, it calls FILE_delete_tree on INST_install_folder, provided that folder is set. INST_confirm_stop_update just returns whether the dialog answered nonzero. Neither one does anything about downloads or expansions that are still running. An expansion can therefore still be writing files while the tree is being deleted, or while the program shuts down after a stop.

My fix is to call INST_reset_downloads once the user confirms and before anything destructive happens. On the cancel path that means before FILE_delete_tree. On the stop path it means before returning true. I am assuming the reset waits for the expansions in flight to end, which the comment at the call site will state; I still need to check that it does. If the user declines, nothing changes. The demo destination page deletes the folder the same way, so it gets the same reset. A test should show that no expansion is still writing into the folder by the time it is removed.